Each press of Enter in the calculator builds a new parser and defines the whole vocabulary anew: every function, constant and unit in the document's unit system. Evaluating a command line should reuse a vocabulary built once per unit system, so Enter costs less time and allocation.

Today PrepareCommandLine lower-cases the text into a new string, assigns it, calls AddCalculatorVocabulary and switches on folding. CommandLineValue and the driver's Evaluate and ShapeOf each start from a bare MathUtils::Parser and go through it, so every line pays to define the full vocabulary again. I plan a CalculatorParser that reads names from a vocabulary built once per unit system (CalculatorVocabulary, with systems outside 2 to 10 sharing one). Such a parser already holds the vocabulary and folds, so its callers need only the step that assigns the text. I am splitting that out as AssignCommandLine, taking a ParserBase. It copies only when the text has a byte from A to Z; otherwise the view goes to AssignFormula as it is.

PrepareCommandLine stays for callers holding a plain Parser, now built on AssignCommandLine, and its comment points to the new route. ReadingParser has to inherit CalculatorParser's constructor. The benchmark evaluates each line once in EnterUnitSystem before counting allocations. Tests should pin that mixed-case text lower-cases as before, bytes above 127 included, and that results match across unit systems.